A WML card whose onenterforward event sends the browser back to itself, or a refreshing timer that keeps firing, makes the browser navigate forever without the user doing anything. The page never settles and no message tells the user why. Automatic navigations made by events and timers in a row, with no key press between them, should be capped at the same number of redirections a browser follows for one request. When the cap is hit, the current card should stay shown and the traffic log should explain that navigation stopped and that a key press lets it go on.

Right now enterCard hands the onenterforward or onenterbackward task to handOverTask whenever the task exists and followEvents() allows it. onTick does the same with the onTimerTask once the timer reaches zero. Nothing counts these steps, so a card that goes to itself on entry, or a timer whose task is refresh, loops with no end. I want a counter of automatic steps, capped at 16. I'll keep the check in one helper that both the entry events and the timer call. When the cap is reached, the helper logs "Stopped after 16 automatic navigations in a row (events and timers); press a key to go on" to traffic and returns false. In enterCard a refusal then falls through to the normal card display, the same as when events are not followed, so "Here" appears.

The counter has to reset when the user does something. A key press can call a userActed() hook, and the key handling must probably be wired to call it. The harder case is a card arriving from the pipeline. If that card answers an automatic go or prev, the count must keep running. If the user loaded it, the count starts again. So I'll mark the pending automatic Go/Prev as a flag and read it once in a showLoadedCard wrapper around showCard. The loader then needs to call showLoadedCard instead of showCard, which I still need to check. A refresh is not a go or prev, so it sets no pending flag and only counts.

The test should cover several things. A self-targeting onenterforward has to stop at exactly 16 requests, keep the card visible and log the message. After userActed, one more navigation has to go through. A card loaded by the user has to reset the count. Forty timer ticks with a refresh task have to produce exactly one stop message, not one per tick.